Every time a port is scanned, the settings are tried in the same fixed order: parity outermost, then stop bits, then data bits, with baud innermost. This happens even when the port answered at known settings on a previous scan. A device that was found before can therefore take nearly the full list of tries to find again. The scan should try first the settings that port last answered at, provided they fall within what was asked for, and then go on with the rest without repeating them. The total number of tries must not change.

Right now TryAt turns a try index into a combination by mixed-radix decoding. Baud is the fastest-changing digit, then data bits, then stop bits, and parity is the slowest. CountTries sets totalTries to the product of the four list sizes and resets triesDone. The order is fixed, so remembered settings that happen to sit deep in the order, say an unusual parity, cost nearly the whole scan before they are reached.

I keep that decoding as UsualTryAt and add an optional first try to the job. TryFirst looks up where each remembered value sits in the job's own lists. If any of the four is missing, it leaves the job unchanged, because a remembered combination outside the requested lists must never be tried. Otherwise it stores the combination and its position in the usual order, ((p*ns+s)*nd+d)*nb+b.

TryAt then returns the remembered try at index 0. For a later index it maps index-1 into the usual order and steps past the stored position, so the remembered combination never comes up twice. This keeps totalTries exactly the same, so progress and the worker's loop bound need no changes. I considered two other ways. Moving the remembered values to the front of each list would also put that exact combination first, but would give a different order for the rest. Adding an extra try would break the count.

CountTries has to clear firstTry and firstTryUsualIndex, so that re-preparing a job never leaves a stale first try whose index no longer matches the lists. The table calls TryFirst after PrepareScanJob whenever its port memory holds settings for the port, and the worker writes what answered back into that memory. Edge cases are a first try whose usual index is 0, which gives the same order as the usual one, and a first try at the last usual index.

A test should check these things. With every list size greater than one, the sequence from TryAt over 0..totalTries-1 should be a permutation of the usual sequence that starts with the remembered combination and never repeats it. When a remembered value is missing from its list, the order should stay the usual one. Calling PrepareScanJob again should drop a first try that was set earlier.